When a sound device call fails in the missile system, the log line names the source by its `__FILE__` path. That path depends on the build, so it can be long or unstable. The log should instead name the source by a short, fixed word, here "missile", so log lines read the same on every build and are easy to grep.

Right now `missile_system::load_sound` passes `__FILE__` and `__LINE__` to `check_result` after `set_min_distance`. Per the header, `check_hr` logs "<name> <source file> line <n>", so the logged name is whatever path the compiler used for this file. The `CHECK_HR` macro is being moved to expand to a `k_hr_source` name that each checking file declares, so log lines read like "E_FAIL mesh line 162". This file calls `check_result` directly rather than through the macro, but it should follow the same convention. That means a file-scope `constexpr const char k_hr_source[] = "missile"` and passing it in place of `__FILE__`.

The constant sits outside the anonymous namespace, the same as in the sibling files, so the macro finds it wherever it is used. The rocket file also uses "missile", which looks intended. The line number stays as `__LINE__`. A test should check that a failing `set_min_distance` logs "missile line N" and no path.